When an item is read, the local header is checked against the central header, but the check never looks at the bytes of the local file name. An archive whose local name differs from its central name, or whose file ends partway through that name, currently passes the check, and the item's data is read as though nothing were wrong. That is a contradiction inside the archive itself. It should be caught and reported as damage, never as a stale index. A walk of the directory should still list the item and mark it as having a differing local name.

Right now CheckLocalHeader reads the local header, compares it to the central one, and records where the name and extra field are and how many header bytes it already holds. It never looks at the local name's bytes. The central header we keep has only the first kItemNameSize bytes of the name, and it does not remember where the header sits in the file. That means a name longer than this limit cannot be compared in full from what ItemDataReader has on hand.

I'll record the position of the header in ItemCentralHeader when ReadItemCentralHeader fills it in. ItemDataReader then takes copies of that position and of the name prefix. After the length checks pass, CheckLocalHeader compares the names. Both headers already agree on the name length. If the read ended before the local name did, the result is NamesDiffer. For a short name, one memcmp against the prefix is enough. For a longer name I compare the prefix first, then read the rest of the central name from the central header's position plus kCentralHeaderSize plus kItemNameSize. A short read there also counts as NamesDiffer. I could have stored the whole central name up front instead, but that would grow every header for a rare case. With a 16-bit length, reading the tail only when needed stays cheap.

NamesDiffer is a new result of its own rather than another HeadersDisagree. That is because the caller should still be able to read the local extra field after it. So I set the reader as spent, but only after the extra's start and length have been recorded. I'm moving the code that reads the extra into a shared ReadLocalBytes and adding ReadLocalName on top of it. For the mapping to PackageResult, NamesDiffer means Damaged whatever the source, because no index can be to blame for it. The walk in DescribeEntry has to treat it apart from HeadersDisagree as well, marking LocalNameDiffers and carrying on.

Tests should cover these cases: names that match. A name that differs in one byte inside the prefix. A long name that differs only past kItemNameSize. A file that ends partway through the local name. Each of these but the matching names should give Damaged on both the read path and the index path. The walk should flag LocalNameDiffers while still describing the item. The existing stale-index cases should keep reading as before.